A new file that was never synced can be renamed on this device while its first upload is still waiting for its look at the cloud. If another device creates a file under the first name in that window, this device can treat the user's rename as a rename of the other device's file and move it in the cloud. The other device's file has to stay at its name and come down, and the local file has to go up under its new name.

A related case needs the same care. When a look finds another device's file and this device's save is kept beside it, the other device may move that file before the next fetch. The copy that comes down should follow that move.

Today KeepSaveBeside ends the waiting upload and makes a conflict copy of the local path. It erases the pending entries for the path, then queues a download of the cloud node under the cloud's name. It takes no notice of whether the local file is still at that path. If the user renamed the file while the upload waited, a pending SYNC_CHANGE_REN with old_path equal to the first name is still queued. That entry would go up as File.rename or File.move on whatever the cloud now has at that name, which is the other device's file.

My fix works inside KeepSaveBeside. Before calling MakeConflict I note whether the local path is already gone (StampOf(localPath).exists is false). After that call I also check that the file was never synced, meaning there is no pending item or its synced.version is 0, and that the sync DB has no row for the path. When all three hold, the rename cannot belong to a file the cloud ever knew. I turn each non-running rename whose old_path matches into a plain SYNC_CHANGE_MOD, clear its old_path, touch it, and mark its cache entry as waiting up. I do not drop the rename, because the file must still be uploaded under its new name. I also do not decide this later at upload time, because only here is it known that the cloud's file of that name belongs to someone else.

For the second case, the node from the look has not entered the tree yet. A move made by the other device before the next fetch would then not be matched to the copy coming down. If m_globalAck.nodes has no entry for the node's nid, I call PutTreeNode(node) so the fetch sees the move and the downloaded copy follows it.

The tests need to pin down both cases. In the first, I hold the upload's Incr.getIncrGlobal call and rename locally. I wait until the pending list has /renamed.txt, add /plan.txt in the cloud, and release. The files should converge to the other device's file at /plan.txt and ours at /renamed.txt, with no File.rename or File.move calls. In the second, B's file comes down beside our save, the cloud moves it to moved.txt, and the mirror should end with it at /moved.txt and our conflict copy still holding our text.